When a Filter button (on the list editor or the hand control) re-opens catalogs, the pointer shown during the work and the pointer left afterwards are loosely specified. The reopen should run under the application's custom busy pointer. In every case, including Cancelled and the switch-off path, the pointer should end up as the default one, so it never stays stuck as busy.

The comment on pressFilterButton says that, unless the dialog result is Cancelled, reopen runs under "the busy pointer" while it composes the caller's effective WHERE clauses and re-opens its eight catalogs. It says nothing about what the pointer is once the call returns. That leaves room for the pointer to stay busy. It could also be left as whatever it was on entry, which may already have been a busy one set by the caller. I want the contract to name the custom busy pointer explicitly and to promise the default pointer on return in every case. That covers the immediate switch-off, Cancelled, and a normal reopen. An unconditional reset fits that promise better than saving and restoring the previous pointer.

The implementation of pressFilterButton probably needs to change to match, and its callers should be checked for any override-cursor handling of their own that would now be redundant. A test should pin down the pointer after the call on each path. It should also check that the custom busy pointer is active while reopen runs, and not during a Cancelled result.